The "Select Object Type" dialog keeps its own private list of type names and its own rule for which types to offer. That list can drift from the project's shared record-type table, and it already spells "Kneeview" differently there. The dialog should take the names, the codes and the offered set from the shared type table.

Today CSelectTypeDlg has a private table, kTypeNames, with 18 names indexed by code. An Offered() helper leaves out sound, button and panel, because those have their own Add commands. A public static TypeName(int) also reads from that table. So the dialog duplicates what the shared type table in recordtypes.h already records. It already disagrees on the KneeView spelling, and any new type would have to be added in two places. I will build the list from RecordTypes() instead. I keep the types marked placeable, sort them case-insensitively by name as before, and store each type's newCode as the item data.

TypeName goes away, and its callers elsewhere still need a look. The header comment changes to say the types come from the type table. A new test checks that the list count equals the number of placeable types, and that each item's code maps back through FindRecordTypeOfCode to a placeable type with the same name. The existing sorted-names test changes to expect "KneeView".